The `kvn loan` command prints the instalments and every row of the table, but it leaves out the two summary figures the view shows under the instalments: what the loan costs overall and its effective yearly rate. Scripts and checks need both figures in the output.

Today the command test for `kvn loan` runs a 1000.00 loan over 2 months at 12 %. It checks the JSON output: the two instalment amounts, then the rows, nothing more. Once the command also writes the total cost and the effective annual rate, this expected output has to include them. They belong between the instalments and "rows", in the order the writer emits them. The header comment should show how I worked the new numbers out by hand, the same way it already does for the others. The cost is 2 × 507.51 − 1000.00 = 15.02. The rate comes from RATE(2, −507.51, 1000), about 0.99968 % a month, and 1.0099968^12 − 1 gives 12.68 % a year.

This loan has no insurance. So the effective rate should come out as the 1 % monthly nominal rate compounded yearly. It lands slightly under 12.683 % because the instalment is rounded to the cent, and that still gives 12.68. The test fixes the exact text, "15.02" and "12.68 %", so any change in the rate's formatting or rounding will show up.